If a search in the study is saved as complete but its finds were never handed over, they are lost for good. This happens when the game is left or ends while the hand-over waits for the satchel, or while its dialog is open. The next visit to the study should hand over those finds, exactly once, so the player does not lose them.

The hand-over of the study's finds is driven by the script and can be interrupted. It may be waiting for the satchel, or the dialog may be open, when the player leaves the location or the game ends. The search's completion is still stored in the user settings section "study" under "ho-complete". The stored state then says the search is done while the inventory never received the finds. Nothing seems to reconcile this when the study script runs again. I need to check how study.lua treats the "ho-complete" flag on load; probably it only skips the search. The fix belongs in the script at load time: if the search is complete and the finds are not yet in the inventory, give them. The alternative of refusing to save the flag until the hand-over finishes would lose the finished search instead.

The edge case is repetition. Handing over must be idempotent across later visits, so the check has to look at what was actually handed over and not just the flag. The test sets "ho-complete" to true in the USER section and runs study.lua. After 200 ticks it expects the row to be "coin:6 loft-key:1". It then runs the script a second time and expects the same row, which shows nothing was doubled. It also expects no script errors.